Building the staged archive for a part of an update can quietly produce a bad result. A downloaded part that is present but cannot be mounted is treated as if the update did not touch that part. A damaged member in either the current or the downloaded archive can end up in the staged file, or be replaced without notice by an older copy. The temporary mounts also outlive the merge and can leak into a later one in the same session. A damaged input should make the update fail cleanly, and the staged archive should be whole and exactly the two intended layers.

Right now BuildUpdateArchive mounts the part's current ".dat" and then the downloaded "Update/<part>.qxd" at a fixed prefix made from the part name and "UniquePrefix123/". If mounting the download fails, it returns true. That was meant as "this update has no such part", but an unreadable download takes the same path, so a corrupt part gets reported as a success. Both mounts are then left in the tree for the rest of the process, as the comment says. Because the prefix depends only on the part, a second merge of the same part in one session would enumerate four layers instead of two.

The quieter problem is in the tree itself. VirtualFileTree::Open falls through to lower layers when the top archive holds a member but cannot open it. In a merge, a damaged member of the download would be read from the old ".dat", so the staged archive would mix old and new files. The tree is being changed so that the first layer holding a member answers alone. That helps only if the merge stops treating a missing member as fine, and the cheaper guard is to reject damaged inputs before mounting them.

So I am restructuring the function. First I check with FileExists whether the download is there at all. Only its absence means "this part is untouched", which returns true. If it exists, I check it with IsWholeUpdateFile, and I check the current archive too when it exists. If either is damaged, the function returns false before anything is mounted. A part with no current archive is still allowed: the current mount's result was never checked, and that stays as it is. After that the download mount must succeed, so a failed Add now returns false instead of true.

For the mounts' lifetime I am using the tree's new RemoveLayersAbove. I record GetLayerCount before mounting, run the merge, and always trim back to that count, on failure paths too. That is why I am moving the mounting and staging into a helper, MergeLayers, and the enumeration and writing into WriteMergedArchive. The outer function can then restore the tree on every path without a scattered cleanup. The trim runs after the writer has finished and the enumerated data is out of scope, which the header requires: no stream of a removed layer may still be open. Staging the library file stays inside the helper, under the same condition as before.

I also check the written output with IsWholeUpdateFile before reporting success. If the writer produced something that does not read back whole, the target is deleted just like a failed write, so nothing half-built is left in "Update/". I pass false as the second argument here, while the download step passes true. I take false to mean the nested parts are not opened. I should confirm that against the checker, but the merged ".dat" files should not contain nested archives anyway.

Tests need to pin down a few things. A download, or a part inside it, that is deflated or has a changed data byte must install nothing: no staged or backup files, no leftover download, Arcade.dat unchanged, the library file unchanged, and a session that can still open its mounted version file. At the tree level, an unreadable member of a higher layer must not be served from below, and removing layers must bring the lower copy back. The merge should also leave the layer count where it started.